The send benchmark reports only wall-clock rates and a ratio against the reference desktop, for both the single big file and the folder tree. When Satchel is slower or faster, nothing says whether the time goes into the desktop process or the device program on the other end of the link. We want each send figure to also report the processor time used per run by Satchel and the reference, on both the desktop and the device side, so a gap can be traced to the right end.

Right now this benchmark calls RunPaired with two lambdas, one for RefDesktop::SendPass and one for core.SendPass. It gets back medians of seconds and a ratio, and prints them with PrintLine and PrintRatio. The shared reporting code is gaining optional device-CPU readers on RunPaired. Inside the timing window it records this process's own rusage delta and the device delta. It also gains a PrintCpu helper. The listing and download benchmarks are taking the same step. So this file has to pass reference.DeviceCpuSeconds() and core.DeviceCpuSeconds() to both of its RunPaired calls, the file and the folder. Then it calls PrintCpu after PrintRatio, only on the success path. When a run failed, the lists may be partial, and the failure is what matters to print.

I pass the readers as lambdas rather than sampled numbers. RunPaired has to read them immediately before and after each timed pass. The reading is cumulative, probably from /proc stat of the child, so the delta per run is what counts. I name the device "satchel-device" to match the other benchmarks. If a device program isn't running, DeviceCpuSeconds returns 0.0, so the figure shows zero instead of crashing. A check worth keeping is that the benchmark still exits 1 when either transfer fails. Another is that each run's processor times come out nonnegative and print alongside the rates.